The help system and the Qt text-conversion helpers live under the pravel dialogs code. That ties the zelvorin main window to the pravel namespace just to show a help topic. The helpers should be shared, Qt-level utilities that both applications can use without reaching into each other's dialog code.

Today MainWindow::create_help_menu includes "dialogs/help.h" and builds its topic lambdas around pravel::help::show_topic. So the zelvorin main window depends on a pravel-namespaced dialogs header. HelpIndexDialog and EstimationWindow do the same. On the pravel side, Form, OptionForm and TextEditorForm call help::show_topic, to_qt, from_qt, path_from_qt, literal_caption and editor_title unqualified, probably because those names sit in the pravel namespace. The helpers are general Qt glue, not pravel dialogs, so I am moving them into a shared qtshared library with its own namespace.

In this file only the include and the namespace on show_topic change. The topic contexts and the menu actions stay as they are. Every other caller has to switch to the qtshared headers and qualify its calls fully, because the unqualified pravel-side uses will no longer resolve. Build files probably need a look as well. A test should check that each help action still opens the right topic.